The capcode grid's words are spelled out separately in several places. The General page's model labels each row "Capcode N" and the step column "Auto Increment". The grid that draws the capcodes, shared by the General and Basic pages, types the same text again for its column caption and for the names it gives its controls. If one copy is reworded, the page captions, the accessible control names and the model's row labels stop agreeing, and a screen-reader user hears names that don't match the settings. Each of these words should be defined once, so every use stays identical.

In CapcodeControlRows I currently build the row name with QStringLiteral("Capcode %1").arg(row + 1). I name each control by gluing a C-string column word onto it through a lambda that takes const char* and wraps it in QLatin1String. AddCaptions writes "   Auto Increment" as a literal. Meanwhile the General page's model has its own file-local CapcodeRowLabel and its own "Auto Increment" string for Labelled and InRow. These are the same words kept in three places with nothing tying them together. The comment already says the Basic page's rows carry no words of their own, so the grid's wording has to match the General page's exactly.

I'll move CapcodeRowLabel out of the model file into the shared capcode helpers, next to CapcodeTip, and add one kAutoIncrementLabel constant declared in the header. The grid, the control names and the model binding will all read from those. I could have left the model's function alone and only exported a copy, but that keeps the duplication I'm trying to remove. The lambda's parameter changes to const QString& so it can take the constant directly, and the remaining literal columns ("Private", "Enable", "Frame") become QStringLiteral. The leading spaces in the caption stay and are prefixed to the constant, so the caption reads the same as before. Declaring the constant extern means it is a namespace-scope QString with dynamic initialization. Its uses here are inside functions called at runtime, so that should be fine. I'll still check that no other static initializer reads it.

The names must come out unchanged, for example "Capcode 3 Auto Increment" and "Capcode 1 Frame", because tests and accessibility lookups probably depend on them. A useful test would compare each step control's name with CapcodeRowLabel(row) plus kAutoIncrementLabel. It would also check that the model's row label for the same key matches, so the two pages can't drift apart again.